When the program is installed into a read-only place such as /usr/bin, the error log is still written beside the program. Run as an ordinary user, that folder refuses the file and every record is silently lost. Run as root, the log lands inside the system's own folders. An installed copy should keep its log in the user's state folder instead: $XDG_STATE_HOME/quorvex, or ~/.local/state/quorvex when that variable is unset. That folder should be made only when first needed and be private to the user. A copy in a writable folder should keep its log beside itself, as now.

Today ErrorLog builds its path once, in the constructor, as the program folder plus ErrorLog.txt, and RunProgram passes the cleaned applicationDirPath as that folder. LogError looks at the path with QFileInfo to refuse a link, reads the last line when the file exists, and then opens the file. If the open fails, the record is dropped. That is acceptable for a portable copy, but for a packaged install it means the log never exists for a normal user, and root's log ends up in /usr.

I see two separate cases. The first is a program under /usr, which should never take its own files there, even when it could. I decide that up front with a helper that maps such a folder to an empty string, and RunProgram passes that result on. The check has to work on whole path components: /usr, /usr/bin and /usr/local/bin/ map to empty, while /usrlocal/bin and /opt/quorvex come back unchanged. The second case is a folder that simply refuses the file, such as a read-only medium or an unusual install. A static rule cannot know about that in advance, so ErrorLog itself falls back. The open step tries beside the program first, and on a NoPlace result it moves to the state folder for this record and every later one. An empty program folder starts in the state folder straight away.

The state folder is a new constructor argument, so a test can fix it. Its default probably resolves XDG_STATE_HOME, then HOME, and appends quorvex; I still need to check that the default reads the environment when the log is constructed, because the test changes those variables in a child process. The folder is made only when the log actually goes there. Its parent path is made with mkpath, and the last component gets owner-only permissions, as the base-directory rules ask. I also want one open by name to do all the work: refuse a link, create the file exclusively, or append to a file another copy made meanwhile. I read the last line from that same handle through a LastLineOf variant, so the earlier look-then-open sequence goes away.

For edge cases, a writable program folder must not leave an empty state folder behind. A read-only folder must stay empty. With XDG_STATE_HOME unset, the path falls back to HOME. Root can write into a 0555 folder, so the read-only case only means something when it runs as an unprivileged user.

The tests therefore run each row in a child under an unprivileged uid and gid. Before that, they chown the writable folder and the fake home to that user and chmod the read-only folder to 0555. Each child sets or clears XDG_STATE_HOME, points HOME at the temporary home, logs one record, and exits 0 only if the log's path is the expected one. The rows are run in order. First a writable folder, with the log beside the program; I then check that the xdg-state folder does not exist yet. Then the read-only folder with XDG_STATE_HOME set, and then the read-only folder with it unset.

After the rows, I assert that the read-only folder is still empty, that each of the three logs ends with the record followed by CRLF, and that the quorvex state folder has no group or other permission bits. A separate test, run in the test process itself, pins down the /usr mapping and checks that an empty program folder with an explicit state folder gives that folder's ErrorLog.txt. Both tests are limited to Q_OS_UNIX.